At start-up the editor registers only seven font files from the program folder: the symbol faces, Zidezir and the four Corvel Sans styles. Typeset formulas now also need a serif family in four styles, a monospace face and a set of OpenType math faces. Without them, formulas fall back to whatever the system offers, so they look different from machine to machine. All twenty files the build places in the program folder should be registered, in a fixed order. The window's start-up test should require exactly that list, so that a dropped or reordered font is caught.

The start-up test in the window suite checks `platform.registeredFonts` against a hand-written `QStringList`. Each of its seven entries is built as `folder + QStringLiteral("/Name.ttf")`, where `folder` comes from `test::buildProgramFolder()`. The program's font table, `ProgramFontFiles`, is growing from seven to twenty entries. The new entries are the four Corvel Serif styles, Corvel Mono, and eight Corvel Math `.otf` files for the faces that typeset formulas draw with. Once the editor registers from the longer table, this test fails because it still expects seven paths.

I could repeat the same `folder + QStringLiteral(...)` expression twenty times, but that is a wall of near-identical lines and hides the list itself. Instead I keep a braced list of file names laid out in the same three-per-row order as the production table. I build the expected `QStringList` by joining `folder`, a `QLatin1Char('/')` and each name. The names stay readable and the path joining happens in one place.

I am deliberately not iterating `ProgramFontFiles` inside the test. Doing that would make the expectation an echo of the code under test: a file left out of the table, or two entries swapped, would pass unnoticed. Keeping an independent literal list pins both the membership and the order. Order matters because `EXPECT_EQ` on a `QStringList` compares element by element. It also catches an extension slip, since the math faces are `.otf` and the rest are `.ttf`, and a wrong extension would only show up as a missing font at run time. The cost is that the list must be kept in step with the table by hand. That is the point of the test.

I am also renaming the file-local helper `inkBounds` to `inkBox`. The formula layout code is being rewritten around a new layout engine, and a name like `inkBounds` is probably used, or likely to be used, for glyph ink there. An unqualified helper with the same name in an anonymous scope of this test invites ambiguity or at least confusion once those headers are reachable from here. I still need to check whether an actual collision exists. The helper's behaviour does not change: it scans `within` (the whole image when null) for non-white pixels and returns their bounding box. Every caller moves to the new name: `allWhite`, the marker test's search region, both checks in the typed-line test, and the check after New.

Other places need a look too. The comment on `ProgramFontFiles` says the command-line exporter registers the same fonts, so any exporter test that lists registered fonts probably needs the same update. The symbol keyboard test is being extended so that each new family loads under its own name and style, which covers the font files themselves. The SVG export test is gaining formula glyphs, so the outlines for the new faces are exercised there.

What this test should pin down is narrow. Start-up must register exactly the twenty program-folder files, each as a full path under the build's program folder, in table order, with nothing extra. The rest of the start-up test stays as it is: the marker picture is still a copy of `marker.bmp`, and the canvas still gets one clean redraw.